When a program fails to start and its configuration file has CR LF line ends, the start-up failure line today drops the real reason and says only that the file has lines ending in a carriage return. It says this whenever any line of the file ends that way, even when the failure has nothing to do with a value from those lines. The wanted behaviour: always give the real reason, and add the CR LF remark only when a value that kept its carriage return is involved. That means the failing step read such a value, or the failure's line or a warning quotes one. Users can then fix the real problem and still learn about the line ends when they matter.

Today `startup_failure_begin` takes the configuration file's path along with the program name and the terminal descriptor. When the failure is reported, `has_carriage_return_lines` reads that file looking for a CR followed by LF, or a CR at the end of the file. If it finds one, the CR LF sentence is said instead of the recorded reason. So the test's "CR LF" case expects only that sentence, and the note about the missing BOX_ID is lost. The check looks at the whole file, not at the values the failure used, and it can only look at the one path given at the start.

The cause is that the failure module guesses after the fact from the file's bytes. The configuration reader is the one place that knows whether a value it handed back still ends in a carriage return. I therefore want the reader to tell the failure module which file gave such a value. The module keeps two records: the first such file since the last passed step, and the first of the whole start-up. `startup_failure_step_passed` clears the step record. The path argument of `startup_failure_begin` goes away. Passing the path in another way would still make the module scan a file, and it still could not tell whether the failure involved the bad value. At report time the CR LF sentence is appended after the reason with "; ". It is added when the step record is set, or when the reason quotes a value that kept its CR. In that case the reason shows the CR as '?', as in "[/logs?]". This makes the first-of-start-up record useful after a step has passed.

Warnings belong to no step. So a warning appends the sentence only when its own text quotes such a value, and a plain warning like "ZEM_REGISTRY_DIR [x] is not used" stays as it was. To tell whether a quoted value carried a CR, I need the control-character masking on its own, so I split `show_control_characters` out of `clean_reason`.

There are several edge cases. A last line with CR and no LF still counts. A value cut short by a small buffer still counts, since the reader saw the CR even if the copy is truncated. A CR inside a line does not count. A CR after a trailing blank is not counted either, and I need to check that the reader really handles that case as intended. Integer reads never keep the CR, so reading only numbers says nothing. A value read by a step that passed says nothing, unless the failure's reason quotes it.

Other places need changes too. Every caller of `startup_failure_begin` has to drop its path argument. The config reader needs the hook that reports a value ending in CR. The agent program's start-refusal test has to change as well. Its CR LF case now expects the BROKER_ID reason followed by the CR LF sentence and no log-directory warning, so `$LOGS` expansion is no longer needed there. A new case without CR LF still shows the log-directory warning before the failure's line. The `SaysWhatItGoesOnWithout` test gains a log directory whose line ends in CR LF.

The test here should drive the real `get_config_string_parameter` and `get_config_int_parameter` against a temporary file, with cases for how the value is read, whether the step passed, and whether the reason quotes the value. It should compare the exact line: the reason, then optionally "; the configuration file [path] has lines that end in a carriage return (CR LF)", then ".\n". It should also pin both warnings, capturing stderr so the log copy stays out of the output.